The archiver and the watcher each work out their own retry pauses. The archiver doubles a pause inline in its store loop, and the watcher uses a separate helper, so the two schedules can drift apart and neither is tested on its own. I want one retry schedule that both follow: a first pause, then double, capped at a longest pause, and starting over when asked. The archiver's timing must stay as it is. While in this code, the pass-result names "kept" and "stored" don't say whether this run archived the hour or found it already archived. They should.

Right now `StoreVersion` keeps an int `pause` that starts at 0. Each round it calls `platform::PauseMilliseconds(pause)` and then recomputes the pause inline. Zero becomes 1, and after that the pause doubles, clamped to `kLongestPauseMilliseconds`. The watcher does the same job through `NextPause(pause, first, longest)`, which is declared in its header. That gives two copies of one rule. Neither copy has a test of the sequence itself, and the watcher also has to know when its next try is due and to start the schedule over. A bare function leaves that state scattered through its caller.

I'll put the schedule in one small object, `Backoff`, built from a first pause and a longest pause. `Take(now)` returns the next pause and records when it ends, which `due()` exposes. `Reset()` starts it over and `Running()` says whether it has begun. The archiver constructs `Backoff backoff(1, kLongestPauseMilliseconds)` and replaces the inline ternary with `backoff.Take(platform::MonotonicMilliseconds())`. The archiver has no use for `due()`, but passing the real clock keeps the object consistent. `NextPause` leaves the watcher's header once the watcher moves over as well. I'd rather have this than keep `NextPause` and call it from the archiver. The free function can't hold the due time or the reset, so the watcher would still carry its own bookkeeping beside it.

The archiver's timing has to stay exactly as it is. `pause` still starts at 0, so the first retry still comes at once, and I'll say so in a comment beside the construction. After that the pauses run 1, 2, 4 and so on, reaching the cap and staying there. The old clamp compared `pause * 2 > longest`. The new schedule must clamp the same way, so a doubling that overshoots lands on the longest value and never goes past it. The `last_try` and `last_try_ends` logic around the pause is unaffected, because it still reads `pause` as before.

The renames come in the same pass because this code is already open. `PassResult::kKept` and `kStored` both end in a "stored" line through `DurableStoredLine`, so the names hide the real difference: this run published the snapshot, or a run earlier or elsewhere already had. `kArchivedNow` and `kArchivedBefore` say that directly. The comment on `DurableStoredLine`, the call in `TakenNameLine`, the success case in `StoreVersion`, the simulation's `MakePass`, and `KeptAt` in the watcher tests all need updating. I'll also rename `ReadVersion` to `CopyMarkedVersion`. It copies the marked version into a new file and judges it, and the old name is too close to `ReadSmallVersion`, which probably handles the in-memory case. Its one caller in `CopyAndPublish` changes with it.

One thing to check is that nothing else includes the watcher header for `NextPause`. I also need to confirm that every `PassResult` switch or comparison elsewhere picks up the new names, since a missed one will show up as a compile error.

The test should pin down the sequence itself. A backoff from 1000 up to 60000 should give 1000, 2000, 4000, 8000, 16000, 32000, then 60000 twice, and `due()` should equal the last `now` plus the last pause. It should report not running before the first take, and after `Reset()` the next take should return the first pause again. A second case built like the archiver's, from 1 with a cap of 250, should show the clamp at the top landing on 250 rather than 256. Together these fix the one schedule both callers rely on.